Two problems with how a tape folder is treated. First, when two copies of the program have the same tape open and one saves, the other copy's next SAVE trusts whatever project.json is in the folder. It can then delete take files that the other copy just wrote. Second, pointing OPEN at a folder (or at a file in a folder) that is not a tape can still change it: a cut-off change record, or one in its SPLIT folder, gets set aside. A SAVE should delete only files that this tape provably owns. An OPEN that is refused should leave the folder exactly as it was.

Today `saveJob` decides which files at names the tape no longer uses may go. It takes two sources. One is every name listed in the project.json that stands in the folder, as long as that project.json is a regular file. The other is any file this tape read or wrote here whose stamp in `ownFiles` still matches. The first source is the trouble. Suppose another copy of the program saved the same tape after we opened it. Its project.json now names its own new takes, and we treat those as ours. Our SAVE would then remove files that tape never had. A person who puts a project.json there gets the same result.

So the names in the standing project.json should count only when that project.json is itself ours. That means it still has the stamp we recorded when we read it at OPEN or wrote it at our last SAVE. To make that work, project.json has to become an entry in `ownFiles`. In `open` I take its stamp just before reading. After the takes are noted, I note it only if the stamp is unchanged, so a file swapped in mid-read never counts as ours. In `saveJob`, after the written files are noted, I note project.json with the new json's stamp. I also limit the whole check to `ownFilesHere`, since stamps recorded for another folder say nothing about this one.

That check still leaves a window. Between my looking at a file and the `ReplacementSet` deciding the change, another process can put something new at the name. The set already keeps a file back if its bytes change after the decision, but not one replaced before it. I therefore pass the stamp I proved the file by to `removeWhenReplaced`. The set keeps the file unless the stamp at decision time still matches. `removeIfTheTapesOwn` now takes one stamp via `stampIn`. It returns early unless that stamp is a regular file, and it uses the same stamp both for the `ownFiles` comparison and for what it hands on. That also replaces the old `entryStands` test, so a link or folder at the name is skipped at this point.

For OPEN, `finishInterruptedChanges` runs before we know whether the folder is a tape. A record cut off before it was whole is currently set aside as `.damaged`. In a folder with no project.json, that renames a file in someone else's folder, and the code then goes on into SPLIT as well. I add an `opening` parameter. When opening a folder with no project.json, a torn journal is left in place. `completeInterrupted` now takes `TornJournal::leave` for this case, and then it refuses rather than renaming. A whole journal that fits the tape may still finish and put project.json in place. For that reason I test for project.json again after completion before deciding to skip SPLIT. SAVE and BOUNCE keep the old behaviour by default, because they act in a folder the program made.

Edge cases for OPEN. A journal that is an empty file, or holds just its first line, counts as torn, and it must still be left alone. A stray journal in SPLIT must not be touched when the parent holds no tape. Pointing OPEN at a file inside the folder should behave the same as pointing it at the folder.

Tests should pin down the following. For each kind of journal, in the folder or in SPLIT, and with OPEN aimed at the folder or at `mix.wav`, the refusal message stays "That folder isn't a VAZI DODU project" and the folder contents do not change. A second test should cover two copies: one opens, the other saves new takes, and the first saves again. The other copy's take files must survive, and the first copy's own, still-unchanged files are removed as before.